The grid's pop-up menu opens only on a right click. A keyboard user cannot reach it, because the Apps key and Shift+F10 do nothing. Edit boxes used as filters also have no quick way to be emptied. The menu should open from those two keys, placed by the focused row. A filter box should clear on Esc and react as its text changes, so that keyboard-only use works.

Today the Controls header offers set_popup_menu and show_popup_menu(grid), and the menu opens only at the pointer after a right click. shortcut(msg) consumes only the menu items' own keys while the grid has the focus. An edit in ControlDecl has no notion of being a filter: Esc does nothing special, and nothing runs as its text changes. My plan is to make shortcut also take the Apps key and Shift+F10 for a grid that has a menu, and have them call show_popup_menu with a from_keyboard flag. The flag defaults to false so that existing right-click callers stay unchanged. When it is true, the menu goes beside the focused row rather than at the cursor, which may be anywhere. If no row has the focus, the placement probably needs a fallback, and I still need to check that.

For edits, I'll add clear_on_escape to ControlDecl and store it in the per-control record. shortcut then swallows Esc in such an edit and empties it, and the edit's on_click runs on every text change, not only on a commit. Swallowing Esc also keeps it from closing a dialog. Tests should drive Shift+F10 on a selected row and pick an item with the arrow keys and Enter, as the ignore-list test does. They should also pin down that typing in a filter narrows the list.